The read-only announcement preview in the schedule announcement dialog lays its Arabic text out left to right from the left edge, unlike the rest of the right-to-left interface. It should read right to left from the right edge, the way every other Arabic field in the application does.

Today, ScheduleAnnouncementDialog creates the "announcementPreview" QPlainTextEdit, makes it read-only and gives it a height of three lines plus padding. Nothing on the field sets a text direction. A plain-text field keeps its lines at the left edge no matter what direction the window has. So the Arabic notice text sits on the wrong side and its line order follows left-to-right rules. The same problem appears in the contact message, contact reply and snapshot description fields.

I will not set layout direction and the document's text option by hand in each dialog. Instead I add one helper, textdir::rightToLeft, to the existing text_direction header, and every multi-line field calls it. For this file that means one include and one call right after the object name is set. The helper has to set both the direction and an absolute right alignment. A test should check that the preview document's default text option is right-to-left and aligned right, and that the field is still read-only.